When the audio output can't be opened, the player silently gets no sound, and nothing records why. A developer reading the debug output should be able to see the failure and the reason code the system returned. The player should still see no message.

Right now openOutput calls waveOutOpen on WAVE_MAPPER with format_ and no callback. If the call does not return MMSYSERR_NOERROR, it sets out_ to nullptr and returns false. The MMRESULT is only compared and then thrown away. Whoever sees no sound can't tell whether the device was missing, the format was rejected, or something else went wrong. I want to keep the result in a local scoped to the if statement with an initializer and log it with qWarning, which needs QtGlobal included. qWarning goes to the debug output and not to any dialog, so the player still sees nothing. I'll add a comment saying that.

MMRESULT is an unsigned integer type, so I print it with %u. The failure path otherwise stays the same: out_ is reset and false is returned, so callers behave as before. A test is hard to write without forcing waveOutOpen to fail. At most it could install a Qt message handler and check that a warning with the code appears when opening fails.